Drawing fingerprints are now computed from the page's values as written text, not as their raw bytes in memory. That would make every register written before file digests were kept look changed. Those older registers should still match through the earlier fingerprint, once, so that drawings are not flagged or redone for no reason.

Today the header declares a single DrawingFingerprint that returns an optional string, and fingerprintDrawing stores that string in the result. Once the fingerprint takes values as written text, a register written before digests were kept holds a value built from in-memory bytes. That value can differ in the last bits with another compiler or processor. If I simply changed the function, those entries would all mismatch. So I am returning both fingerprints together in a DrawingFingerprints struct with current and earlier. That is better than a second standalone function, because it probably lets the page's values be read once for both. I keep an overload that takes an already prepared ExportDrawing. The optional form still reports an unreadable drawing as nothing.

The caller now also fills earlierFingerprint on DrawingResult. That field and the matching "compare by the earlier one, once" logic live elsewhere and still need a look. A test should show that an old-style register entry matches through the earlier fingerprint, then gets rewritten with the current one. It should also show that a new register entry is compared only by the current fingerprint.